The source tree's formatting has drifted from the project's automatic formatter settings. Include order, line wrapping, comment alignment and brace placement differ from what the formatter produces. Bring the printer setup dialog, along with the other touched files, back into line with the formatter output, so future edits do not carry unrelated whitespace noise.

The printer setup dialog behaves correctly. Only its layout disagrees with the formatter. The trailing comment on pdfFileEntry uses a single space before the slashes, where the formatter wants wider trailing-comment spacing. In chooseFile, the saveFileName call is wrapped by aligning to the open parenthesis. The setText line with its ternary runs past the column limit. The formatter instead breaks after the assignment's equals sign and indents the call, and it splits the conditional so the colon lines up under the question mark.

I'm fixing this by running the formatter rather than hand-editing, so the result matches what it produces everywhere. The other touched files get the same pass: sorted includes, reflowed initializer tables, and expanded one-line functions. Semantics must not change. The ".pdf" suffix check stays case-insensitive, and the empty-name early return is untouched. A build plus the existing tests should pass unchanged, and a formatter dry-run check should report no differences.